The drive cleaner's deletion tests, like those for the other maintenance operations, learn about progress only through a bare per-step callback or the global message pump. They set gStopRequested by hand to simulate a user pressing Stop. That shares global state between tests. It also leaves untested what progress the operation reports and whether it stops asking after a stop. We want deletion tested through the same per-call hooks the other engines now take. A stop should be requested at a chosen step, and the tests should confirm that reported progress only rises and ends at the right done/total pair.

Right now the deletion tests call DeleteFiles(types, visibleOnly, lambda). The lambda counts steps, and in the Stop test it sets gStopRequested once the count reaches 4. That proves the step count is 4 in the first test, but it says nothing about progress values. It also relies on a global flag that something else has to clear. The same shape existed in the registry cleaner, drive search and cookie tests, and those now pass a CountingHooks object instead. DeleteFiles probably takes the same hooks type now, so the old lambda form has to go here too.

In the first deletion test I switch to a default CountingHooks. Asked() must be 4, one per finding: a, d, locked and gone. The file held open still counts as a step even though it fails, and so does the one already missing. Progress must rise and end at {4, 4}, so every finding reported is counted as done, failures included. In the Stop test, CountingHooks(4) answers stop on the fourth ask. Asked() should then be exactly 4, meaning no further asks after the stop. The last progress entry should be {4, 10}: four done out of the ten found files. That separates "total" from "done" and shows the total is the whole checked set, not what was reached. The existing checks stay as they are: Stat_DeletedFiles is 4 and Stat_DeletedBytes is 8, so each file costs one step, and Stat_DeletedFolders is 0, so folder clean-up is skipped after a stop.

I rename the Stop test so it says the stop comes after step 4, matching the naming in the other suites. I also include the test-hooks header. The visibleOnly flags and fixture setup don't change. Whether the global flag still needs resetting depends on what CountingHooks does. Probably nothing global is touched anymore, but that is worth confirming in the hooks header.